The year view and the single-day traffic view each handle on their own how days are read and how final days get kept in the book, and the rule is described in comments scattered across files. I want one shared home for this "source of days" logic, so every mode reads and keeps days the same way. The year's output must not change.

The year mode gets its day-reading pieces through status/day.h. These are fonteDosDias, FonteDias and totaisDosDias. It then builds a window of earlier days before 1 January, counting back 7 * SEMANAS_VOLUME days, and sums them through the source. The traffic mode repeats the keep-if-final rule inline: it checks diaFinal, looks in the book with leDoLivro, and calls fonte.guarda. Each mode also carries its own copy of the comment explaining why a final day is kept at once. I am moving the source logic into its own header so callers include exactly that and the rule is stated in one place. In the year mode I include that header instead of day.h and shorten the comment to point at it.

With day.h gone, texto() for the "%04d-01-01" string probably reached this file indirectly, so I include cycle/text.h directly. I also replace 7 * SEMANAS_VOLUME with a named day count, so this window is expressed in days like the other readers of the volume window. That constant needs a check that it equals exactly seven times SEMANAS_VOLUME. Otherwise the moving totals at the start of the year shift. A test should pin down that a year's output, especially the first days of January, is identical before and after. It should also check that a run resumes from the days already kept in the book.